Every "missing equipment with nothing on the bench" test copies the same setup by hand: build a bare model session with empty preferences, find the test class, check that equipment fails, then compare missingText. The repetition clutters the tests and lets them drift apart. Each test should state only the device, the class name and the expected missing-list text.

Right now the KR80C compression test makes a local Preferences, builds a ModelSession for KR80C, looks up "TestCompression_KR80C" through SuiteRun::find, asserts the test is non-null, expects checkEquipment(false) to return false, and then compares missingText. The same sequence appears in the KR intercept, LO leakage, noise floor and timebase tests, and in the LT, XKD37 and YLM suites. I want one shared test helper that owns the preferences and the session for a given DeviceName. It should offer test() for lookups and missing() for the equipment check. Then this test becomes a single EXPECT_EQ on the expected string.

missing() has to keep the old guarantees. It should still fail when the class can't be found, still expect checkEquipment(false) to return false, and still return the exact missingText, so the assertions don't get weaker. I need to confirm how the helper reports an unknown class name, since the local ASSERT_NE goes away here. Tests that check the concrete type, like the dynamic_cast in the LT and YLM tests, keep calling test() and keep their own assertions. The expected text for KR80C stays "Missing DUT\nMissing Signal Generator\nMissing Power Meter\n".